When "add entry" writes its four keys (//, AltTitle, Comments, UCode) into an existing settings file, the only checks today are byte-for-byte expectations made by hand. Nothing confirms that the emulator will actually read back those values. Nothing confirms that other sections stay as the emulator saw them, or that the section list the editor shows matches the emulator's list. This matters for real files, which mix line ends, carry byte-order marks, put comments after heads or contain broken heads.

The wanted outcome is test coverage that pins writer and readers to the emulator's view on such files and on random ones. It should also confirm that writing all keys as one edit gives the same bytes as writing them one at a time.

The test file already checks WritePrivateProfileStringA byte for byte, and has an editorValue helper. It also compares the fast head search with the line-by-line one. All of these are checks of our own code against our own expectations or against our own other reader. None of them asks how the emulator parses the result. That is the question that matters, because an entry the emulator cannot find is a lost entry.

There are two ways to write the keys: profile::updatedText applied key after key, and profile::planWrites producing a single edit. Nothing yet says the two agree. If they drift, the result depends on which path a caller takes.

My plan is to check against a separate reference reader that models the emulator: read, value, sectionIndex, names and trimmed from a platform-profile helper. Comparing the writer with ini's own reader would be circular, since a shared misunderstanding would pass. I still keep exact byte expectations in a data-driven test. On top of those I require several things: the one-edit result equals the in-turn result, each of the four keys reads back through the reference reader, and every other section reads the same before and after. The section count may grow by at most one, and only when the target section was missing. ini::sectionNames must also equal platformprofile::names, so the editor lists what the emulator sees.

The data rows come from files seen in the wild:
- A lone LF inside a CRLF file, where AltTitle=old\n is replaced and the new keys follow with CRLF.
- LF-only, LF-CR and CR-only files.
- A stray LF at the very start.
- A comment or text right after the head, and blanks before or after it.
- A line that opens a bracket but never closes it, inside the section.
- A UTF-8 byte-order mark, including a UTF-8 name in other letter case ("GAME É" found by "game é"). The BOM is passed to sectionIndex as a flag.
- An LF file without a last line end, which gets a blank line and a new section.
- An empty file, which gets CRLF.

Hand-picked rows only cover what I think of, so I also add a randomized test with a fixed seed of 12 and 3000 rounds. Each file is built from heads (annotated, indented, empty, broken, nested brackets, trailing bracket), key lines (loose words, empty keys, "=v", values containing "=" or heads), empty lines, every line end, and sometimes a leading BOM or line end. Keys are written to a random section with values sometimes carrying " =x". For every file, the names must agree. ini::HeadReader, fed the text in 1 to 4 byte pieces and then finished, must produce the same names. A section name that is blank after trimming must be refused by both paths.

Otherwise, both paths must succeed and agree. Each key must read back its last value, with sameness decided by profile::sameName, and the other sections must be untouched. Finally, for each distinct section the editor's key lines from findSection and splitKeyLine, filtered to lines that have a key, a value or an "=", must be a prefix of the emulator's key list, because the emulator stops at the first empty line. The failure context percent-encodes the text so control bytes stay readable.

One thing outside the tests changes alongside. The UTF-16 refusal is rephrased: utf16Reason now reads as the continuation of "The file ". Both planWrites and planWrite then build "The file %1." instead of "The file is not written: %1.", and the header comment documents that composition. Any test matching the old wording probably needs a look.